Saving a long mission list is slow, and part of that time is spent reading the file again after it has been written. Whoever writes a file already knows its digest, but once the new file is moved into place the remembered digest no longer matches, so the next check reads the whole file again. Also, a digest remembered while the list is read beside the window is not found when the window's thread later asks for it. A file just written, or just read, should not be read again while it is still that same, unchanged file, whichever thread asks.

Right now the remembered digests sit in a thread_local map keyed by volume and inode, and a remembered entry is used only if the file's whole THostFileState still equals the one stored. That is the cause of both misses. A list read on a worker thread leaves its digest in that thread's map, so the window's thread never finds it and digests the file again. And TReplacementFile::Commit writes a temporary file and renames it over the target; the rename probably updates the status time, so even a digest taken just before the move would no longer match.

I make the map a single shared one guarded by a mutex, locked briefly for the lookup and for each store through a small Remember helper. The file read in HostFileDigest happens outside the lock, so two threads may now and then digest the same file at once; that wastes a read but does no harm. For the rename, I add RememberMovedHostFileDigest: the writer takes the temp file's state before renaming, and afterwards I look at the target again. I remember the digest only if inode, volume, size and modified time all still match the state taken before the move. I ignore status time, since the move itself changes it. I then store the state seen after the move, so later lookups compare against what is on disk now. If someone writes to the file between the rename and this check, the time of change differs and nothing is remembered. If the temp file's state cannot be read, Commit skips the call. The header needs THostFileState from platform/HostFiles.h.

Tests should pin down three things. A digest remembered on one thread is found on another. After Commit, asking for the target's digest gives the written digest and does not read the file. Changing the target's size or modified time after the move makes the next lookup read it again.